The test for refused folders during delete also asserts on a folder that vanishes between the listing and the delete. That case is not really a refusal: nothing is left to enter, so "deletes nothing" is an expectation this test should not pin. The refused-folder check should cover only a folder that cannot be entered and a subfolder that stays behind, with its comment saying the same.

refusedFoldersDeleteNothingElse is data-driven on dir, target, changes and staying. Today it has three rows. The "gone since the listing" row needs its own setup in the test body: when dir is "/gone" it writes /gone/keep.txt and /gone/sub/in.txt on the server before connecting, then removes /gone/sub recursively after connecting and before selecting. It expects no changes and only keep.txt to remain. That mixes two ideas. A folder that is already gone has nothing left to keep, so calling it a refused folder that deletes nothing is unclear. The special-case branches on dir == "/gone" also make the shared test body harder to read.

I'm taking that row out along with both branches that serve it, and rewording the comment so it names only the two cases that stay. The "cannot be entered" row (/shut, target closed, no changes, a.txt and closed/in.txt staying) and the "a subfolder stays" row (/, walk, one DELE of /walk/y.txt, locked/x.txt staying) keep their expectations. Whether a vanished folder still needs its own test elsewhere needs a look, and it should be written against whatever the delete actually does in that case, not folded back into this one.